The benchmark file measures the whole player decoding into a sprite and FFmpeg decoding alone, both in frames per second of processor time. It cannot show what the single step of copying a decoded 1280 × 720 picture into the sprite costs on its own. That step has a plain reference row path and a wider vectorised path, and nothing measures them side by side. I want a benchmark that times that copy by itself, once per path, and reports pictures per second. That lets us see that the fast path actually pays off, and notice if it regresses.

Today the file has two end-to-end benchmarks, BM_PlayerIntoSprite and BM_FfmpegAlone. Each runs five real-time iterations and reports frames per CPU second and a realtime-on-one-core figure. The picture copy runs inside the player benchmark but is buried under decoding, so a slow or broken fast path would barely register there. To isolate it I need to call the copy directly on a synthetic buffer. I take the layout the player presumably hands it: 24-bit rows padded to a four-byte stride, sized kWidth by kHeight. The target is a 32-bit host::Surface of the same size.

The copy code chooses its row routine by itself. Rather than add a flag to copy_picture, I'll use the cinevane::ScopedPicturePath guard from picture_rows.h, which appears to cap the path for the scope, with the path passed as the benchmark argument. Running PicturePath::kReference and PicturePath::kAvx2 as two Args gives adjacent rows in the output. I label them "reference" and "fast". On a processor without AVX2 the guard probably caps rather than forces, so the "fast" row would run whatever wider path is available. That matches the wording "widest fast row this processor has", but it is worth confirming in picture_rows.h. I fill the buffer with a varying byte pattern so the data is not trivially uniform. After each copy I pass the surface's first pixel address to DoNotOptimize and call ClobberMemory so the store is not dropped.

This one uses CPU time in microseconds with Google Benchmark's automatic iteration count, not the fixed five real-time iterations of the others, because a single copy is short. A kIsRate counter gives pictures per second directly. The surface is released after the loop. The header comment gains a line describing the new row. The two cinevane headers need including. The benchmark target probably already links the library that contains them, but the build file still needs a look.